The QSO detail dialog benchmark only reports how long the dialog takes to open and to save. The dialog now validates the form and re-validates on every edit. Because of that, the costs that users feel while typing in edit mode are not measured, and a slowdown there against a full-size database would go unnoticed. The benchmark should also report the median time of one validation pass and the median time of one callsign keystroke in edit mode. Both should be measured against the same realistic data. Both figures should appear in the existing JSON output line next to the open and save figures.

The benchmark fills the database to real size and opens the newest contact in QSODetailDialog for each run. It times construction and the first show into openTimes, saves without changes into saveTimes, then closes the dialog. The medians go into one JSON object. The dialog has grown: it now has callbook and club-status hooks, a map controller and validation that labels fields with warnings. Validation runs on every change to the form. So the interactive cost matters as much as open and save, and right now nothing measures it.

Inside each run, after the save and before close, I'll call doValidation five times and time each call with the existing timer. Five samples per run make the median steadier than one would. For the keystroke, the dialog opens read-only, and the tests now call editButtonPressed before typing. The benchmark probably cannot call that member the way the test class does as a friend, so I'll find the QPushButton whose text is "&Edit" and click it. This is brittle if the label is translated or changes. In that case no button is clicked, the dialog stays read-only, and the keystroke figure measures little. That risk is acceptable for a benchmark.

Next I'll find the QLineEdit named callsignEdit. I'll time setText with one extra character appended, then time setText back to the original. Restoring the text means the dialog is not left changed when it closes, and it gives two samples per run. If the field cannot be found, the keystroke list stays empty and its median comes from whatever median() does with no samples, which still needs a check. The two new keys, validation_ms and keystroke_ms, go into the figures next to open_ms and save_ms. The exit-code rules do not change. I'll update the header comment to describe both new measurements.